On X11, when a modal dialog such as the options dialog is open and the user clicks on the window behind it, a window manager that focuses whatever is clicked (openbox, for example) moves the keyboard focus to the disabled main window. The dialog can also fall behind it. Keys then go to a window that ignores them, and the dialog can look as if it has disappeared. The dialog should keep the keyboard focus and stay in front of the window it belongs to. The window manager should also recognise it as a modal dialog of that window, as it does for native applications.

Today the X11 backend maps a top-level window with XMapRaised and then moves it back to the program's chosen position. It tells the window manager nothing about the window's role. On FocusIn it sets the window's input context focus. If the focus change is NotifyNormal and the window is enabled but not yet active, it calls SetActiveWindow. A disabled window that receives focus is left alone. So when a click-to-focus window manager hands focus to the main window while a dialog has disabled it, nothing takes the focus back. The window manager also has no reason to keep the dialog stacked above its owner.

The fix has two parts. The first is to describe the dialog correctly before it is mapped: set WM_TRANSIENT_FOR and _NET_WM_STATE_MODAL, so a compliant window manager keeps the dialog above its owner and redirects clicks itself. The second is a fallback for window managers that ignore those hints, or when no window manager runs. When a disabled window gets a NotifyNormal FocusIn, I send focus back to the active window. I ask the window manager with a _NET_ACTIVE_WINDOW client message whose source indication is 1 (an application) and which names the disabled window as the current active one. I also raise the dialog and call XSetInputFocus on it directly. I skip NotifyPointer detail, because that focus follows the pointer and is not a real activation.

How do I decide a window is modal? The Win32-style layer only lets the program disable other windows, so I infer it. When showing a non-popup window that is itself enabled, I look for another mapped, non-popup window that is disabled. If there are several, I prefer the owner from GetWindow(hwnd, GW_OWNER) or the current GetActiveWindow(). If none is disabled, nothing is marked. I considered adding an explicit modal flag at window creation, but the dialog code decides modality by disabling its owner, so following that state needs no changes to callers. I only set WM_TRANSIENT_FOR if the window has no transient hint already, and I record whether I set it.

The window object is reused, so state has to be undone. A dialog hidden and later shown as an ordinary window must not keep the modal state. On unmap, if the window was marked modal, I delete _NET_WM_STATE, delete WM_TRANSIENT_FOR only if I set it, and clear both flags. The new atoms (_NET_WM_STATE, _NET_WM_STATE_MODAL, _NET_ACTIVE_WINDOW) are interned in the constructor with the existing ones. I need to check that IsWindowEnabled and GetActiveWindow return sensible values at show time. The dialog must be shown only after the owner is disabled, otherwise MarkModal finds nothing to mark.

In FocusToModal I bail out in several cases: there is no active window, the active window is the disabled one itself, or it is disabled or invisible. I also bail out if it is not mapped and viewable, because XSetInputFocus on an unviewable window raises a BadMatch error. RevertToParent keeps focus sensible if the dialog goes away.

The test should run under Xvfb with openbox, which focuses whatever is clicked, and skip when the tools are missing. It opens the options dialog and checks that it holds the focus and carries _NET_WM_STATE_MODAL and WM_TRANSIENT_FOR. It then clicks the main window outside the dialog and checks that focus returns to the dialog. Finally it checks _NET_CLIENT_LIST_STACKING to confirm the dialog is still above the main window. Screenshots before and after help diagnose failures.